Two rename jobs can run over the same folder at once, for example two windows or a job started while another is still running. Each then plans against names the other is changing, and moves can collide. A job should leave alone any folder where another job is renaming files, and report its rows as failing for that reason, with their own message. The live preview should not take or wait for anything. Rows in a folder that could not be opened should also always give the same failure reason, not just the first row of that folder.

When `LookUpFolder` first meets a spelling, it opens the folder. If that fails, it sets `failure` to `FailsNotFound` for ENOENT or ENOTDIR and to `FailsCannotCheck` otherwise, then records the folder through `AddUnusableFolder`. After that, the reason is lost. Later rows that hit the `lastSpelling` shortcut in `FindFolder`, or the `folderBySpelling` lookup, are given `FailsCannotCheck` because `plan.folders[i].usable` is false. So in a missing folder the first row reads "not found" and every other row reads "cannot check". Before I add another reason for a folder to be unusable, each folder needs to remember its own reason. I am adding an `unusable` field to `State::Folder`, defaulting to `FailsCannotCheck`, setting it in `AddUnusableFolder(spelled, reason)`, and reading it back on both repeat paths.

The busy check goes right after the canonical path is entered in `folderByCanonicalPath`. It only runs when `added` is true and `options.lockFolders` is set. Locking only the first time a canonical folder is seen matters. An flock taken through a second descriptor conflicts even inside the same process, so a job that reaches one folder through two spellings must not lock it twice, or it would count its own folder as busy. If `LockFolder` returns EWOULDBLOCK, it has already retried, so the folder really is held. I then set `FailsFolderBusy`, mark the sources uncertain, add an unusable folder, and point the canonical entry at that index. That way another spelling resolving to the same place lands on the busy folder as well. For this to work, the `!added` branch must now pass on the stored reason when the folder it finds is unusable. Before, it could not find one, because failed opens never reached that map.

I considered checking for busy folders in the executor only, since recovery in `OpenFolders` already locks there. But the planner is what reports per-row outcomes, and the lock has to be held from planning through the moves. The lock lasts while the descriptor stays open, so I still need to check that the handle from this lookup stays in the folder state for the whole job and is not closed after planning. The preview in `BackgroundPlanner::Work` turns `lockFolders` off. Otherwise it would stall for the retry delay on every request that meets a folder another job holds, and could hold a folder away from a real job.

Other pieces have to follow. The new `RowPlan` value, `kRowPlanCount`, and the `RowPlanText` message all need updating. I also need to look at any switch or table sized by the row-plan enum, such as counters or the UI, to make sure it handles the new value. If `LockFolder` fails for any reason other than EWOULDBLOCK, it returns 0, so file systems without locks behave as before.

Tests should cover the following. A folder locked by another descriptor gives `FailsFolderBusy` for every row in it, including rows reached through a second spelling of the same folder. Planning with `lockFolders` false never reports busy. A single job with two spellings of one folder does not block itself. All rows of a missing folder say "not found", whether they are next to each other or separated by rows in other folders.